The humidity dialog and the humidity lookup share failure codes that are bare integers such as 1, 2 and -1. Nothing ties a number to its meaning, so the failure message can drift from what the lookup reports. The codes should be named values that the compiler checks everywhere they are set and compared, with the dialog's messages unchanged.

Today HumidityFromBulbs sets StatusCodes::FileErrorState to plain integers. It uses 1 for a dry bulb outside the table or a non-finite temperature, 2 for a missing table, -1 for an open that could not be completed, 5 for a short read, and 3 or 4 for a read fault, depending on whether close succeeded. HumidityFailureText switches on the same integers, and bbnOKClick compares the state against 0. Other places read the field the same way: the CLI record-kind code and the parameter checks. Since FileErrorState is shared by all of them, I am making it a scoped FileError enum throughout rather than renaming the numbers locally in the dialog.

In the dialog, the switch takes a FileError. It keeps cases for OutOfRange, FileMissing and OpenAbandoned, and every other code falls to the default text. The OK handler checks for FileError::None. The message texts stay as they are. The CLI streams the code into an error line, so it probably needs a stream operator or cast. That still needs a look. The tests should assert the named codes for each failure path, and they should check that the saturated shortcut resets a stale code to None.